Two robustness gaps in the 4.x score reader need fixing. First, a linked spanner such as a slur whose other end never arrives is deleted, but its entry in the link table is left behind. That entry then points at freed data, while the chord's own link entry has to stay valid. Second, a staff whose first measure claims to be a multi-measure rest before any measure exists should not create an MM rest. The expected result is an ordinary first measure at tick zero. Both cases need regression tests for the 4.00 and 4.10 formats where relevant.

When the reader meets a spanner start whose matching end never shows up, it drops the item so the spanner map stays clean. The trouble is that a `<linkedMain/>` tag on the slur has already registered a link list in `data.links.linksIndexer`, under the same index as the chord's list. Deleting the slur probably leaves that list in the table, holding a dangling element. Later link resolution or cleanup could then touch freed memory. The fix I want is that whoever deletes an orphaned spanner also takes its link list out of the indexer. Only that one list should go, since the chord's list under index 0 must survive. Removing every list under the index would be too blunt.

The test loads a one-measure doc for both "4.00" and "4.10". The slur's `next` location points 5 measures ahead, into nowhere. The test asserts that index 0 holds exactly one list, that the list contains the chord at the first measure, and that `spannerMap()` is empty. It recreates `score` on each pass so the two versions don't share state.

For the multi-measure rest, a `<multiMeasureRest>` element in the very first measure has no preceding measure to hang an MM rest on. The reader probably assumes one exists, so it should ignore the count instead. The test builds two staves, with the MM rest count on staff 1 only. It checks that loading succeeds, that the first measure is not `isMMRest()`, and that it starts at tick 0.